Several platform UI source files share short generic names that are fine on their own but clash when the sources are combined. Examples are a private Tab-key constant, a generic hit test called Inside, and a local lowercase helper. The files also pull the whole ui namespace in with file-scope using-directives. I want these files to build cleanly together with no ambiguous or duplicate names. Keyboard, focus and mouse behaviour must stay exactly as it is.

In this dialog-input file, KeyDown compares the key against a private constant kVkTab (0x09), while every other key uses the platform VK_ names. MouseUp and the kMouseMove branch of HandleEvent decide whether a pressed control is still under the pointer with a helper named Inside. That helper tests the point against ControlRectOnFrame with inclusive left/top and exclusive right/bottom. Both names are generic enough to collide with something else in ui. This gets worse because the neighbouring files (hooks, window functions, dialog creation) open ui with a file-scope using-directive after closing the namespace, which lets their unqualified names reach whatever ui declares. The dialog-box file has the same kind of duplicate in its private Lower helper. So I switch to VK_TAB, which probably needs a check that it really is 0x09 in the platform headers. I rename the hit test to InsideWindow, which is more specific, rather than making it static, since another ui file might declare its own Inside.

Alongside this, the other files drop their using-directives and qualify ui names explicitly. The dialog-box file moves to the shared ascii_case header, and I still need to check which function it calls from there. The hit-test logic itself stays as it is. Tests should confirm that Tab moves focus forward and Shift+Tab moves it back. A mouse-up inside a pressed button should still click it. Dragging out of the control should clear the pressed state, and dragging back in should restore it. Release exactly on the right or bottom edge should still count as outside.